Searching stored rich text and HTML pages is slow because every page is read and decoded in full, even when it plainly cannot contain what is being looked for. I want a quick, conservative check on a page's stored bytes that rules out pages unable to show one of the searched letters. It must never rule out a page that could match. Letters may come from HTML character references, RTF escapes, code pages the document names, or other cases when match case is off. Both readers should answer the same way their full decoding would.

Today the HTML reader gathers a character reference into m_entity, accepting ASCII letters and digits plus a leading '#', up to the buffer's size. endEntity then decides what it names. A '#' form is read as decimal or, after an 'x', as hex, with up to 8 digits. Values from 128 to 159 map through the Windows-1252 table, and zero, out-of-range or surrogate values become U+FFFD. Anything else goes through htmlEntity. The RTF reader holds a private ShownBytes table and cache for single-byte code pages. All of this lives inside the readers' files, so nothing else can ask what bytes a page might turn into.

What I need is a pre-check that is never wrong in the "cannot" direction. It has to know every way a letter can appear. In HTML a letter can appear literally, in a decoded single-byte page, or through a named or numeric reference. In RTF it can come through the code pages a document may name. I'm adding a virtual mayShow(page, letters) to ShownText, which returns false only when the page cannot show a letter. The work goes to a ShownLetters object built once per search. I could copy the reference rules into the checker, but any drift between the copy and the reader would silently drop real matches. So I'm moving them to shared places instead. Reference-name scanning becomes continuesReferenceName, and resolution becomes htmlReference, both in HtmlEntities next to a MaxReferenceName that now sizes m_entity. ShownBytes moves to its own header. Case variants come out of StoredTextMatcher as matchingCharacters, now without duplicates. namedCodePages lists every code page a document could name that is read as itself.

For HTML read through a general decoder (m_decoder), any character may come from ASCII bytes, so I'll just answer true. For single-byte pages I pass m_table so the checker sees what each byte shows. Otherwise I pass null. RTF simply hands the page to rtfMayShow. ShownLetters itself still needs writing against these shared pieces.

Tests should pin down a few things. Reference decoding must behave exactly as before: the 128–159 remapping, U+FFFD for bad values, the digit limit, and unterminated references. A page whose only match comes through a reference, a named code page, or another case must still pass the check. A page lacking a letter should be rejected, and an HTML page in another encoding must always pass.